When the simulator stops and starts again, an app that kept running loses its footing. The servers come back on different free ports, under a new certificate authority and with fresh credentials, and earlier sign-ins and device pairings are gone. I want a simulator restarted on the same state folder to carry on where it left off: the same addresses, the same trust, the same credentials, sign-ins and pairings. That way tests and manual sessions can exercise an outage and the app's recovery from it.

Today the Simulator constructor starts every server on a free port and makes a new CertificateAuthority each run. It writes ca.pem and servers.json into stateDir, and it calls Credentials::generate() whenever no credentials are passed in. Nothing that the app depends on survives a restart, so a running app sees a brand-new world. I add a ports map to SimulatorOptions, keyed by server name. A name that is not in the map gets port 0, which means a free port. I also add an authorityFile. When it is empty the old behaviour stays, a fresh authority each run. Otherwise the authority is kept in that file. Missing credentials now come from the state folder, made on its first run. That folder has to exist before the credentials are read, so it is created before State is built. The cloud keeps its grants in the folder too.

I keep the port choice out of the header's logic and let callers pick. The CLI spreads --port N over N, N+1, … and the test runner reuses ports() from the live instance. That calls for a fixed, public server order: serverNames(), with "smtp" last. It builds the servers once to read their names, which keeps the order from drifting away from makeServers. The --port parsing must reject text that is not a number and any range that runs past 65535. A test should restart the simulator with the same options and check that the ports, ca.pem and credentials stay the same, and that a pairing made before the restart still holds after it.